The record loop depends directly on the map: it keeps a pointer to the map's point store, and the map's own point-class enum is what it uses to say what became of each point. Counting and map placement are tangled together in one helper. The map should only hear about placed points through a narrow interface that the record loop owns, so the loop no longer depends on the map module. The map's tests should keep passing under the renamed vocabulary.

Today the record loop holds a `MapPoints*` and calls `MapPoints::add` with a `MapClass` (accepted, outside, bad_height) defined in the map header. Its `place` helper also bumps the matching counter through an index table into `RecordCounts`. So the loop includes the map header, and the map's enum shapes the loop's counting. I'll move the outcome into the records header as `PointOutcome`, renaming accepted to converted. I'll add an abstract `PointListener` with `place`, which `MapPoints` implements as a final override. The loop then holds a listener pointer. Counting moves to the call sites where each outcome is decided, which removes the array-indexing trick. `RecordCounts` moves out to a summary header.

The order converted, outside, bad_height stays the same, so `classes` indexing, `CLASS_COLOURS` and `DRAWING_ORDER` keep lining up. That alignment is what the test must rely on. The map tests only need the renamed method and enum. They should still pin down thinning to every 8th point when 5×`MAP_POINT_LIMIT` points arrive, and that a point exactly 1e7 out is drawn while one just beyond it is counted as too far.